The field-table description (name, control, owned image bits) is declared in the telemetry settings header under a telemetry-specific name, yet the raw bytes, data telemetry, repeater and channel editors all reuse it. Each has also copied its own lookup-by-name loop and test scaffolding. The shared description and lookup should live in one neutral place that every editor uses.

Today `TelemetryFieldInfo` and `FieldBits` are defined in the telemetry settings header. Every other record (raw bytes, data telemetry, repeater, channels) returns `std::vector<TelemetryFieldInfo>` and writes its own name-matching loop, such as the one in `FindDataTelemetryField` and `FindChannelRecordField`. The tests repeat this too: each defines its own `Image` struct, and the channel test also defines a random-image helper and builds its own owned-bits mask. I'll move the field types into their own header under a neutral name, with a table alias and one shared `FindField`. The settings header includes it, so existing includes still compile.

In this file, `RawBytesFieldTable` just returns and stores the new table type. Its entries stay the same aggregate initializers. The declarations, the Find functions and the tests must change in the same step. `ChannelFieldTable` still returns its table by value. Tests should confirm that lookups behave as before, and that stores touch only owned bits, checked through a shared image helper.